When a load meets another instance that holds the settings file's lock past the wait, it can return content that the running save may still take back. While the save is overwriting, the load takes the new bytes from the save's companion, even though the save may fail and put the old bytes back. When the bytes are readable, any companion that fits is applied, including one from a save that is still running. Loads should return only what a running save can no longer undo. A load that cannot write the file also gives no notice when it used a companion without applying it.

At present `ReadBesideLock` has two paths. If it can take a read lock on the bytes, it reads them and calls `Settle` with no descriptor, so whatever companion fits is applied to what was read. If the bytes lock is refused, it inspects the companion, and when the companion is `Found` it returns `record->New()`. Neither path asks whether the save that wrote the companion is still running. A companion from a killed save must be completed, because nobody else will finish it. A companion from a live save is only an intention. Handing out its new bytes, or applying it to the file's old bytes, gives the reader content that the save may roll back a moment later.

So the first thing I need is a way to tell a live save from a dead one. The companion side is changing for this: `Inspect` takes a `testLive` flag and fills `live`. It does this by asking for a read lock on the companion's whole range, which is refused while the writing save holds its lock (`WriteCompanion` keeping `held` open). I ask for that test only here. I also pass the inspected companion into `Settle`, so the decision and the settling use the same look at the entry rather than two separate inspections.

With the bytes lock taken and a live companion beside them, the file as it is on disk is the right answer in almost every case. Before the overwrite it holds the old bytes. After a failed overwrite whose old bytes were put back, it holds the old bytes again. Once the overwrite is done, it holds the new ones, and this includes the case where only the flush failed, because that save keeps them. The one exception is a strict mix, which happens when putting the old bytes back failed; then the companion has to complete it. So with a live companion I settle only when `FitOf` says `Mix`, and otherwise leave the bytes untouched. With the bytes lock refused, the overwrite is under way. A live save means I return `Old()`, since the save may still fail. A killed save means I return `New()`, which the lock holder will complete.

`ReadOnce` has a separate gap. When the file is not writable by the loader, it returns `Done` quietly even though `Settle` may have replaced the bytes with the companion's content, which the file itself will never get. I want `Settle`'s result, and when it reports `Leftover::Read` and `faccessat` denies write access, the report should carry `CompanionNotApplied` with `LoaderMayNotWrite`. The unlocked, unwritable return stays as it was apart from that notice.

Tests should pin each case down with real lock holders: a live save before its overwrite yields the old bytes; a live save mid-overwrite with the bytes locked yields `Old()`; a dead companion mid-overwrite yields `New()`; a live save whose restore failed yields the completed content; a finished overwrite yields the new bytes untouched. They should also check that a read-only file with an applicable companion carries the not-applied notice.